Several test files, and some of the registry code they exercise, do not match what the project's formatter produces. Running the formatter over the tree rewraps these lines, so any unrelated edit picks up layout churn and reviews get noisy. I want these files laid out exactly as the formatter would leave them, with no change at all to what the tests check or how the code behaves.

In the SettingsStore tests, long assertions are wrapped by hand in two ways. One keeps the call on the macro line and breaks before the trailing `.empty()`. The other breaks inside the argument list of `registry::KeyExists`. The formatter's preferred shape is different: break right after the opening parenthesis of `EXPECT_TRUE` or `EXPECT_FALSE`, then put the whole call on one indented continuation line. I'll reshape the `WindowPos` and `LoadOnRun` assertions that way. The same mismatch shows up elsewhere. The registry and reg-tool tests wrap `SetValue` and `Shell(...).status` by hand. Some one-line helpers, like `Bytes`, `RootId` and `StorePath`, put their body on the signature line where the formatter wants it on its own line. The lambda passed to `InWriteTransaction` in `CreateKey` is also wrapped differently from the formatter's output.

I won't hand-tune each spot. I'd rather take the formatter's output wholesale, because a partial or manual pass would just drift again. Nothing semantic changes: the strings, the arguments and the assertion macros stay identical. So no new test is needed. The existing suites should pass unchanged. It's also worth re-running the formatter afterwards to confirm it leaves these files untouched.